The application keeps a stock wxDocManager and, next to it, a separate document-operations helper that every consumer must be handed by hand. The frame, the project tree, MDI child activation and start-up file opening each reach the helper by their own path. The app should expose one document manager that carries those operations itself, so the wiring is simpler and nothing can end up pointing at a stale helper.

Right now the app header owns a `std::unique_ptr<wxDocManager>` and a `std::unique_ptr<AX_DocumentOps>` built around it. It publishes the raw manager as `docManager` and the helper through `GetDocumentOps()`. Each consumer is wired separately: the frame through `SetDocumentOps`, the tree through its own setter plus `SetProjectTree`, child frames through the getter. `OnExit` has to tear the helper down before the manager. I fold the operations into a document manager subclass, `AX_DocManager`, and the app owns only that. Then `docManager` can be typed as `AX_DocManager*`, the getter and the second member go away, and callers such as `OpenStartupFile` and child-frame activation call `docManager` directly. I use a subclass rather than keeping a wrapper that holds a reference, because the manager is what the frame already receives.

Elsewhere, the frame drops its setter. It recovers the manager with a dynamic cast and treats null as "not ours", so `OnSaveAll` still reports failure. Project commands go straight to `AX_TheProjectHandler`. The tree's setter becomes `SetDocManager` and may be passed null. Tests should pin down that the tree fixture works with a plain `AX_DocManager` wired both ways, and that the file commands and their refusals still behave the same.